The processor test for the fade on the first block after preparation silences the output by setting the output gain stage to zero directly. Once host parameters drive the stages on every block, that direct setting is likely overwritten by the output gain parameter, and the test stops checking what it claims to. The test should set its conditions through the parameter the host sees and still prove that each prepared block fades from the dry input to the processed signal. It should also stop keeping its own copy of the parameter-setting helper that other processor tests need too.

Right now the test calls setGainLinear(0.0) on the output gain stage, so the processed signal is exact silence. Then it requires sample i of the first block to equal (1 − i/n) times the input to within 1e-12, and the next block's magnitude to be exactly 0. The processor's old pushParametersToPipeline only read each slot's envelope input and left the stages at their construction defaults, which is the only reason a direct stage change survived. As parameter values start reaching the stages, I expect outputGain to be reapplied on each block, which would undo the poke. I also want the test to use the same path a host uses.

The output gain parameter cannot reach zero. Its floor is −36 dB, about 0.0158 linear, so the wet part is no longer silent. I keep the mixing model the processor uses, (1 − wet)·dry + wet·processed, with wet = i/fadeLength during the fade and 1 after it. The expected value becomes (1 − wet) times the input, and the tolerance grows with wet as 0.016·wet plus the old 1e-12. That bound assumes the shaped signal before output gain stays within full scale for the test sine, which is probably true of the default curve but is worth confirming. With this check, sample 0 is still pinned exactly to the input, the ramp still has to follow the dry side closely, and the block after the fade only needs a magnitude below 0.016 rather than exactly zero. The fade is still visible because the dry input term is much larger than the wet residue.

The local setParameter helper is a copy of one that other processor tests now need, so I am replacing it with test_support::setParameter from a shared ProcessorDriver support header. A using-declaration keeps the call sites in this file unchanged. I still need to check that the shared helper has the same signature and also converts plain values to normalised ones through convertTo0to1, because the −36 value here is given in decibels.

Edge cases: the cases differ in prepared block size and first block size, and the fade length may be shorter than the first block, so samples past the fade must satisfy the wet = 1 bound. The re-preparation at the end has to start a new faded block with the parameter still at its floor. The other tests in this file that call setParameter should keep passing through the shared helper.